Whether a length-prefixed H.264/HEVC sample holds a picture is judged too strictly. A sample is rejected outright if any unit is empty, has its forbidden bit set, or ends with a bare 4-byte length, even when a real slice sits next to it. The decoder simply passes over such units, so these samples are wrongly treated as pictureless. Only units the decoder would actually decode should decide the answer, and a truncated sample should still be rejected.

Today `holds_picture` walks the 4-byte big-endian length prefixes and returns 0 as soon as it meets a zero-length unit or one whose first byte has 0x80 set. It also returns 0 whenever fewer than 5 bytes remain, so a valid trailing length of 0 fails too. For HEVC a one-byte unit gets layer 1 and counts for nothing, but for H.264 a one-byte unit can count as a slice. That disagrees with the decoder, which skips forbidden-bit units and HEVC units above layer 0. So one odd unit hides a real slice elsewhere in the sample. I'll keep the structural checks fatal: fewer than 4 bytes left, or a length running past the end, still returns 0. The per-unit checks only decide whether that unit can set `picture`. A unit counts only if it is at least 2 bytes long and its forbidden bit is clear. After that, the H.264 and HEVC classification collapses into one expression. The layer is forced to 0 for H.264. I'll read the prefix with `basics::load_be32` instead of shifting by hand, which needs the byte-order include.

Zero-length units still move `at` forward by 4, so the loop always ends. Tests should pin down a few cases. A forbidden-bit unit followed by a slice gives a picture, and so does a sample ending in a zero length. A length past the end, or 1–3 stray trailing bytes, gives 0. HEVC slices above layer 0 don't count, and neither do one-byte units of either codec.